Screenplay revision work does not survive Final Draft files. A script can carry revision sets (name, colour, date), a current set, marks on changed elements, markers for deletions, locked scene numbers and locked pages. Exporting to FDX drops all of it, and importing a file that Final Draft has marked drops its marks too. I want an FDX export to carry these in a form Final Draft itself understands. Fennel should read them back, including marks Final Draft wrote on only some runs of a paragraph. A file that is read and written again should come out unchanged.

The FDX writer knows nothing about revisions yet. `append_runs` emits one bare `<Text>` per style stretch, an empty paragraph gets `<Text></Text>`, and a paragraph carries only its type, scene number and, for title page lines, the `FennelField` attribute. Elements now have `revision` and `deleted_before`, and the script has `Revisions`, `scene_numbers_locked` and `locked_pages`. None of these reach the file, and the reader has no reason to look for a `RevisionID` or a `<Revisions>` block.

I want to write what Final Draft already has a place for in Final Draft's own terms. That means a `RevisionID` on every `Text` run, and a `<Revisions ActiveSet=… Location="7.75">` block with one `<Revision>` per set carrying ID, Name, Color, PageColor and `Mark="*"`. Then Final Draft shows the marks when it opens the file. I could put one Fennel attribute on each paragraph instead, which would be simpler, but Final Draft would ignore it. So only what the format cannot hold goes into Fennel-prefixed attributes, as `FennelField` already does for title fields. Those are the deletion marker, `FennelDeletedBefore`, and the set's date, `FennelDate`. How locks and `deleted_at_end` are stored still needs a decision. The test only pins that they come back.

Several details need care. Final Draft colours are sixteen bits per channel, so `#f4a7c3` has to be written `#F4F4A7A7C3C3`. On reading, the colour that matters is PageColor, not Color: the sample file has Color black and PageColor white, and that should read as `#ffffff`. When the script has sets, every run says its set, and an unrevised run says 0. Without sets I write no attribute, so plain exports stay as they were. On reading, 0 means unrevised. Final Draft marks only some runs of a paragraph, so the element takes the set of any run that has a mark. A set id must be a whole number from 1 of bounded length. Anything else is treated as no mark, so hostile input still reads. An empty paragraph still needs a run carrying the id.

Notes are not written to FDX, so element positions shift on the way back. Marks must stay on their own elements, and a locked page's position has to count written elements only. In the test, a page at index 3 comes back at 2 because the note before it is gone. With scene numbers locked, a heading without a number should be written with the number it prints with, "1A" after "1". That is probably why the revisions header gets pulled in for the numbering.

The tests should pin several things down. On writing, they check the exact `<Revisions>` and `<Revision>` strings, runs of a styled action that all say 2, an unrevised heading that says 0, and the new heading with Number "1A". On reading back, they check the set names, lowercase colours, dates, current set, `deleted_at_end`, the lock flag, the marks on the right elements and the shifted locked page. Writing what is read back, reading that and writing it again must give the same text, so that nothing drifts once the file is read. A separate test feeds a file in Final Draft's own layout: partial-run marks, an explicit `RevisionID="0"` and a single set with a white PageColor. It checks that the text, marks and scene numbers survive a round trip through fennel.

Other forms have to carry the same data: the JSON document and sidecar, and the project file and record, each with its own tests. The FDX side is the one whose layout belongs to another program, so it is the one I check against a file in Final Draft's layout, not just against itself.